aisdump's JSON output gives no sign of where each station was heard. Every input file, standard input and every --source feeds one undivided pool, so a user comparing receivers or network feeds cannot tell which one picked up a given vessel or how each one performs. What is wanted: each station's line lists the sources that heard it recently. The counters line gives figures for each source: sentences, messages, duplicates, stations heard, recent message rate, when it was last heard, and its farthest station with that station's range. This lets aisdump compare feeds the way the monitor will.

At present AppendEntryJson writes only the index, dynamic and static parts of an entry. AppendCountersJson takes the ShipTable and a bare IntakeCounters and writes the global totals and table counts. Neither function knows anything about sources. That matches the rest of aisdump as it is now, because lines reach the intake with no source attached. The intake is gaining a source registry, per-station reception records and a summary of each source's figures. This output file is where aisdump turns all of that into JSON.

Both functions now need the whole Intake rather than just its counters. They also need the current tick, because "heard recently" and "messages in the last minute" are measured against a moment in time. The header's comment gives the window for the entry's list as the 10 minutes before now. The entry walks intake.stations.ForEach for the entry's index and MMSI and writes each source's registered name as a JSON string. For the counters, I iterate over every registered source and call SummarizeSource, rather than recomputing the figures here. That keeps aisdump's numbers the same as whatever the monitor's tooltips show, since the tooltips use the same summary.

Source names can be file paths or TAG-block sub-source identifiers, so they may hold arbitrary bytes. The existing Key helper takes a C string literal. I add a key writer that escapes its name through AppendJsonBytes, the same way values already are. Missing values should be null, not zero or an absent key. A source that has never been heard gets a null lastHeardTick. A source with no farthest station, which I detect by farthestMmsi being 0, gets null for both farthestMmsi and farthestNm. That way consumers see a stable shape.

The farthest range comes from trigonometry, and its last digits may vary between maths libraries. Printing it at full 17-digit precision the way Double does would make test output fragile. I round it to one decimal with "%.1f" and write 0.0 for a non-finite value so that the output always stays valid JSON. The default source exists in the registry but takes only lines that were given no named source. aisdump always names its files and --source inputs, so the default source is usually empty. I skip it when it has zero sentences so it does not clutter the output, but still show it if something does arrive on it.

Callers change along with this. The header signatures take the Intake and now. aisdump's feed paths pass a SourceId per file or network source into AcceptLine and ProcessSentence. Whatever computes now for the output has to use the same tick clock the intake stamped receptions with, or the 10-minute window will be wrong; that still needs checking where the calls are made. Any other callers of these two functions will probably need updating too.

Tests should pin down the following. An entry's sources array lists exactly the sources that heard it within the window, and is empty when none did. The counters object has one key per registered source other than an empty default source, named by path or "-". Names with high or control bytes are escaped. The null cases appear for a source that was never heard and for one with no farthest station. farthestNm is written to exactly one decimal.